Each fuzz target's standalone driver build carries its own copy of "read the files named on the command line and feed them in". The track-reader target has this copy, and so does the picture-reader target. These copies drift apart and clutter the targets. Replaying saved inputs without a fuzzing engine should go through one shared path that calls LLVMFuzzerTestOneInput. The track target's own driver pass should only run its fixed-seed set of mutated tracks and report how many gave a table. That run must produce the same inputs and the same count as before, so results stay comparable.

The driver branch of this target currently has a main(argc, argv) that does two jobs. If arguments are present, it opens each named file and reads it byte by byte with fgetc. It silently skips files that fail to open, passes the bytes to LoadOne and counts them. With no arguments, it takes one of three seed tracks, applies one to six random edits from a small alphabet, and does this 4000 times from an mt19937 seeded with 4242. Either way it prints "%d of %d inputs gave a table". The picture-reader target has an almost identical file loop. That duplication is the real problem. Replaying a crash file is a generic concern that belongs to a single replay path calling LLVMFuzzerTestOneInput, not to every target's main.

So I am dropping the argv branch entirely, and main takes no parameters. What remains is the mutation run. I am pulling the mutation into a small helper in an anonymous namespace, MutatedTrack(rng). It returns one mutated seed, so main reads as a plain loop. I prefer this to keeping a trimmed main with everything inline. The helper has a one-line description, and the seeds and alphabet become function-local statics instead of being rebuilt on every call of main's else branch. The total is now a constant, kRuns = 4000, because every run counts and a separate total counter has nothing left to track.

The main edge case is determinism. The helper must pull random numbers in exactly the old order: first the seed index, then the edit count, then for each edit the position, the character and the operation, and for erase the extra length. That keeps the 4000 generated tracks and the printed accepted count identical to today's. I keep the old guards as they are. The position is 0 on an empty string, and replace and erase do nothing on an empty string while insert still works. The alphabet literal contains an embedded '\0'. Using sizeof alphabet - 1 drops only the terminating null, so a NUL byte can still be inserted, which is worth preserving. The std::string seeds hold those bytes safely. I pass bytes.data() with the explicit size, so embedded NULs are not lost.

Outside this file, the header comment has to describe the new split. LLVMFuzzerTestOneInput is what file replay uses without an engine, and the driver pass only runs the mutated set. The picture-reader target gets the same treatment. It loses its file loop and its private SeedFile builder in favour of a shared BMP-file helper in the test support header. Its header comment changes in the same way. The build still needs a look: the shared replay source has to be linked with each target's LLVMFuzzerTestOneInput, and any script that used to pass files to the driver binary must move to the replay build. Those arguments are no longer read.

Another thing to watch is that the replay path reports through LLVMFuzzerTestOneInput, which returns 0. It does not report LoadOne's accepted flag, so an accepted-count line for replayed files is probably gone. That seems acceptable, since replay exists to reproduce crashes, not to count.

A test should pin down that the driver pass still prints the same accepted count out of 4000 with seed 4242, which confirms the random stream was not reordered. It should also confirm that replaying each written seed file through the shared path runs LoadOne without failing.